The writer sources follow no single layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Some lines run well past the width used elsewhere, such as long error messages, `Catalog().Insert` calls and the `stable_sort` lambda. This makes the code harder to read and review, and it makes diffs noisier. I want the writer, table, system-table and parameter-conversion code brought to one consistent style: function braces on their own line, one statement per line, and long expressions wrapped. Behaviour must stay exactly the same.

Right now every function in this file, from `NowAsJetDate` and `CheckName` through `DatabaseWriter::Create`, `CreateTable`, `CreateIndex`, the `Insert` overloads, `Close`, `WriteMaps` and `CreateDatabase`, puts its opening brace at the end of the signature. Guard clauses such as `if (closed_) return Status::Error(...)` are written on one line. So are the `for (auto& t : userTables_) JET_RETURN_IF_ERROR(...)` loops in `Close`, and tiny functions like `WriteGlobalMap` sit on one line. Several statements are far wider than the rest of the file: the `kMaxNameLength` message in `CheckName`, the fixed-text return in `ShapeOf`, the `Required` property push, the catalogue insert and its error, and the `def.logical.push_back` call.

The need is consistency and readability, not a defect. Putting the body of a condition on its own line makes it easy to see where a guard returns. It also lets a later change to a condition or body touch just one line. Wrapping long lines keeps the code readable side by side in review. The same drift appears in the table code (`SkipsRow`, `UniqueChecked`, `FindColumn`, `KeyOf`, the `Table` constructor), in the system-table builders (`Real`, `SystemTable`, `Sid`, `CatalogRowForTable`, `AceRow`) and in the adapter's `Check` and `ToValue`. So I am reformatting all of them together rather than just this file.

I prefer one mechanical pass over every file to hand-tidying only the worst lines. A partial cleanup would leave two styles living side by side and would cause the same argument next time. I also avoid any refactoring in the same pass, such as adding braces around single-statement bodies, merging guard clauses or renaming. Keeping the change purely about whitespace and line breaks means a reviewer can trust it without reading it for logic.

The points needing care are where layout meets meaning. `JET_RETURN_IF_ERROR` already serves as the unbraced body of `for` loops. Moving it to the next line changes nothing, provided the macro expands to a single statement, which its current use already depends on. In `CheckName` the `for` loop's body is an unbraced `if` whose body is a `return`. Splitting it across lines must keep it nested under the loop, not turn it into a separate statement. Wrapped string concatenations must keep every literal intact, including the escaped quotes in the name messages, so the error text stays byte for byte the same. The `stable_sort` comparator lambda is only re-indented; it still compares column names by `def.Column(...)->name`. The `Table` constructor's initialiser list stays on one line, with just the brace moved.

Nothing else needs to change functionally. It is probably worth adding or updating a formatter configuration so the style sticks, and checking that the build's warning flags raise no new misleading-indentation complaints on the split lines.

For testing, the existing suite should pass unchanged, because no logic moves. The strongest check is that a database written by `CreateDatabase` and by a sequence of `CreateTable`, `CreateIndex` and `Insert` calls comes out byte-identical before and after the reformat. Apart from the date stamp that `NowAsJetDate` puts into the catalogue, the outputs should match exactly. Tests that assert on error messages, such as an over-long or space-prefixed name, or a duplicate column in an index, should also keep matching exactly. That confirms the wrapped string literals were not altered.